The benchmarks that time whole programs, the startup benchmark and the large template benchmark, each carry their own copy of the same machinery. Each has its own sample type, its own median, and its own routine that starts a program and waits for its first line. The programs they time each read their peak resident memory from the system in their own way. These copies have already drifted apart, for example in their time limits and their channel setup. I want one shared way to run a program and read its report, so that every process benchmark measures the same thing in the same way.

Both benchmarks follow one pattern. They start a program with a QProcess, time it until it prints its first line, split that line into a word and a kilobyte figure, and compare the word with what they expect ("painted" or "loaded"). They differ in a few places. The startup copy takes no arguments, hard-codes "painted" and sets SeparateChannels explicitly. The large template copy takes arguments and an expected word, and it waits 300000 ms where the startup one waits 30000. On the reporting side, the widget's report() and the core reader each scan /proc/self/status for VmHWM with their own code. The in-process harness header already holds the timing helpers these benchmarks want, and it is probably the natural home for this.

I'll add to that header a ProcessSample, a runToFirstLine that takes the program, the arguments, the environment, the expected word and the limit, and a peakResidentKilobytes for the timed programs to print. The limit has to be a parameter, because the large template run is meant to take minutes. Each caller keeps its own constant: StartLimit at 30000 and Limit at 300000. I'll drop the explicit SeparateChannels, since that is QProcess's default anyway. Both benchmarks then switch to the shared median and, I expect, to a shared rounds-argument helper. The one in the header still needs a check.

Some edge cases need care. A program that stays silent for the whole limit is killed and reaped, and the call returns false. A missing /proc file or a missing VmHWM entry gives "0". A non-numeric second field becomes 0 through toDouble. After reading the line I still wait for the process to finish, so the next run doesn't overlap it. A test should use a stub program that prints "painted 123" and check that the call returns true with a peak of 123. It should check that a different first word returns false. It should also check that a silent program under a short limit returns false and doesn't hang.